The challenge sheet and the progress window reach the app's services, such as cancelling downloads, the resources folder and opening URLs, through a shared global. Tests then depend on process-wide state. The windows should get their services from whoever creates them, so tests can supply their own.

Today ChallengeSheet takes only a parent widget and an optional draw function, and builds its verifyVC from the sheet and draw alone. Anything the controller needs from the outside world probably comes through the global windowServices() accessor, which the storyboard and ProgressWindow also call. I am making the storyboard pass services into both windows and ProgressWindow hold a reference, so the sheet has to fit that pattern. It should take a const WindowServices& as its first argument and hand it on to verifyVC.

I am not keeping a parent-only overload that falls back to the global, because that would keep the hidden dependency in place. The header comment says the services must outlive the sheet, since we only keep a reference. verifyVC's constructor still needs a look and probably has to accept the services too. Every caller needs updating, including the storyboard's verifyVCSheet branch and any tests that build a sheet. A test should build the window with in-process services and check that the quit button goes through the injected cancel hook.